Effects like Goo shade every pixel of the frame in their main draw, even though most of the picture stays empty. Away from the person and the band around their outline, the shader only writes transparent black. That is wasted GPU time on large outputs. An effect should be able to declare where it draws nothing, so the framework can skip shading those regions. The output must stay pixel-identical to today, and effects that make no such promise must render exactly as before.

Today the header keeps four main program variants. Bit 0 drops the volume look, bit 1 drops the motion reveal, and index 0 stands for the main program itself. `mainProgramForFrame` picks one by reading the parameter uniforms with the shader's own tests. If a variant is broken or fails to compile, it quietly falls back to `mainProgram`. Nothing lets the main draw cover only part of the frame, so an effect that is empty over most of the screen still pays for every pixel.

I want a third variant bit for drawing by tiles, which doubles the array to eight entries. The bits become named (`variantVolumeOff`, `variantRevealOff`, `variantTiles`), and a `fx::MainTiles` member handles the tile classification. I'm splitting `mainProgramForFrame` into three pieces. `mainVariantIndex(tiles)` computes the index. `mainVariant(index)` returns a pointer that is null when the variant won't build. The caller needs that null, because a failed tile variant must fall back to the full-frame draw, not just to `mainProgram` with tiles still assumed. The reveal test moves into `revealOffThisFrame`, because the tile decision needs it too. The motion reveal draws outside the region the effect promises is empty, so tiling applies only when the reveal is off.

`mainTilesApply` should refuse to tile in several cases: when there is no promise, when there is no mask field, when the mask mode exceeds 1.5, when generic inertia is on, or when Studio 3D is active. It also refuses when the source is the host's input texture, since the tile pass can't count on that texture's sampling. `OnGLStop` must loop over all eight variants and stop `mainTiles`. `OnGLStart` can precompile the tile variants when the promise is set. A test should confirm that a tiled Goo frame matches the untiled frame exactly, that effects with a negative `emptyBelowWideBlur` never tile, and that a broken tile variant falls back to the full draw.